When a CHM file crashes the forked child that probes whether it can be read, the crash can run the parent program's inherited signal handlers and can leave a core file on disk. A bad file should instead end the probe quietly and cleanly, with no handler output and no core dump.

readsSafely forks. The child opens the file with chm_open, enumerates every entry with chm_enumerate and retrieveEach, and exits. The parent waits and judges the result. A malformed file may make chmlib fault inside the child. The child inherits the program's signal dispositions, so any crash handler the program installs for SIGSEGV and similar signals probably runs there too. That could log, print a crash report or interfere with the parent's reading of the exit status. The child also inherits the core limit, so a fault can drop a core file.

In the child, before it opens the file, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL and set RLIMIT_CORE to zero. The parent is not touched. Blocking or ignoring these signals would be wrong, because a fault has to terminate the child so the parent can see it. A test should feed in a file that crashes the child and check that readsSafely returns false, that no core file appears, and that no handler output is produced.